When a generation run produces a very large number of writer messages (on the order of a hundred thousand), the window stops responding. Each timer tick moves every pending message into "Lista de Erros" in a single append, and at the end of the run the whole backlog is dumped at once. The list should fill gradually while the window keeps repainting and answering input, with every message kept in its original order. Separately, the window is always 980×820. On a small screen its title bar and bottom edge fall outside the visible area, so it should shrink to fit the available desktop.

Today `AcrescentaErro` queues messages under `m_mutexErros`, and `DescarregaErros` swaps the whole `m_errosPendentes` list out and passes it, joined, to a single `meErros->appendPlainText`. A 50 ms timer drives this during the run. After `trabalho.join()` there is one final call. With a huge backlog, one append of that many lines blocks the GUI thread for as long as it takes. The final call is the worst, because by then everything left over arrives in one piece.

I will cap how many messages a single call moves. `DescarregaErros` takes a maximum and returns whether messages are still waiting. If the queue fits, it swaps as before. Otherwise it copies the first `maximo` entries with `mid`, removes them from the front, and reports that more remain. Taking from the front keeps the order intact even while the writer thread keeps appending under the same mutex. The timer lambda passes a batch size of 2000. A few thousand lines take only milliseconds, so a tick stays short. After the join, I loop: drain a batch, then call `ProcessaMensagens`, which presumably pumps the event loop, until nothing remains. I keep the single-append-per-batch approach rather than appending line by line, because per-line appends would be far slower. Removing from the front of a `QStringList` shifts the remaining entries, which costs something, but it should be acceptable at this batch size. The declaration in the header changes to the new signature and return value.

For the window, I bound 980×820 by the screen's available geometry minus a margin of 16×48, so the frame and title bar fit too. I then expand the result to `minimumSizeHint()` so the layout is never crushed, fix the size, and centre it. If there is no primary screen, it just fixes the default size. Shrinking should mostly take height from the file view, but whether the layout actually lets that view give up the height still needs a look.

A test should generate 100000 messages in one block. It runs a 10 ms heartbeat timer throughout the run and requires that the largest gap between ticks stays below 100 ms. It checks that the first and the hundred-thousandth lines are the expected ones in order, and that the line after them is no longer one of those messages.